Every OrderedPieces starts its own fresh std::threads and joins them when it is done. The same happens wherever a job decodes or copies spectrum rows, so one export or read can spin up and tear down many short-lived threads. We want piece makers, the parallel pulse decoding and the BCF spectrum row copy to run on threads the job already owns. Results, ordering and error behaviour must stay as they are today.

Right now OrderedPieces keeps a std::vector<std::thread>. Its constructor emplaces clamp(min(workers, slots), 1, count) threads and stops the ones already started if an emplace throws. Stop sets stop_, notifies, and joins every joinable thread. Each use pays for thread creation, and nothing limits the total when several stages run inside one job. So I'll have the caller pass in a StageThreads reference and hand it the makers through Start, which returns a Run. The Run goes where the thread vector was, and Stop waits on it. I prefer that to a pool held inside OrderedPieces, because the job then owns the threads and other stages can use them too. I'm declaring the Run last so its loops end before the other members are destroyed. Work already catches whatever a maker throws, so Wait can stay noexcept without losing errors. The constructor's try/catch is probably no longer needed, but I still need to check how Start behaves if it fails partway.

The callers change as well. CopySpectrumRows takes the stages, BcfExporter::Export takes a JobContext* and makes its own when none is given, and DecodePulseDataInParallel takes a StageThreads* where null means it runs on the calling thread only. The existing tests just build a local StageThreads. For count 0 they should also check that stages.ThreadCount() stays 0. The tests on ordering, exceptions and consumers that leave early should still pass unchanged.